The helper that reads the chosen combo entry is called SelectedEngine, and the site definitions name their id engineId. Both actually identify a site, which confuses anyone reading the dispatch and details code. They should read as site selection consistently throughout, including in the window tests.

Today SelectedEngine returns the EngineComboItemValue at the current index, or -1 when the index is below 0 or not below the item count. SearchDispatch::StartSelectedSite and OnResultListClicked compare that value against a SiteDefinition's engineId. The value names a site, so I am renaming the function to SelectedSite and the field to siteId. The combo itself stays EngineCombo; I am not touching the widget or port names. While I am in the header, I am also reordering the SearchDispatch constructor so the sites span comes right after the port and is required. It no longer defaults to Sites(). Every caller then has to pass sites explicitly, so the construction sites need a look.

The behaviour should not change. The window input and layout tests only switch to the new name. They still expect 1 for the first item, 3 after minimise and restore, 1 after Enter, and -1 whenever the clamped combo selection is negative. Any other users of SelectedEngine or engineId elsewhere probably need the same rename.